When the login panel window never becomes exposed, the account tests' client setup does not stop the test cleanly or say what went wrong. It carries on half-initialised, so later failures look unrelated. A failed setup should stop with a clear, named reason. The includes should also be sorted.

The Client fixture's constructor builds the login panel, the session and the registration form, shows the window and then checks it with QVERIFY(QTest::qWaitForWindowExposed(...)). QVERIFY reports a failure and then does a plain return from the enclosing function. Here that function is a constructor, so on failure the Client still counts as constructed and the test body goes on using it. Any failure that follows points at the wrong place, and the check itself carries no description. I want the setup to fail loudly with a message saying the login panel is shown, and not fall through.

The test environment header, already included, probably offers testenv::require for exactly this: a condition plus a description that aborts the test. I'll use it in place of QVERIFY, and it's worth checking that other fixture constructors don't lean on QVERIFY the same way. A failing check should stop the test before any panel interaction and report that text. While I'm here I'll sort the include block alphabetically. Moving data, tests/support and ui into order changes no behaviour.